The resample and tempo filters each carry the same hand-written receive logic: lock, process or pass queued audio through, count passed frames, unlock, read output. Keeping two copies in sync is error-prone. Both receives should share one implementation while their behaviour stays unchanged.

Today resample_receive takes ctx->lock. If ctx->active is set, it runs resample_process. Otherwise it moves the queued input to the output with filter_move_queued and adds result / channels to frames_out. It then unlocks, returns a negative result as the error, and finally reads up to count samples from ctx->output. tempo_receive does the same thing line for line, except that it calls tempo_process(ctx). I am moving this sequence into a shared template helper next to filter_move_queued. The helper takes the per-filter processing as a callable, so each filter passes a lambda: resample's lambda captures filter_ctx, and tempo's captures ctx.

The helper adds two guards the old code lacked. It skips the frame count when passed_frames is null or channels is zero, so it never divides by zero. The active flag is taken by const reference, so it is probably read under the lock the way it was before. Tests should check that the inactive path passes samples through unchanged and advances frames_out by result / channels. They should also check that a negative process result comes back without any read.